When a small rule limit leaves no room in a network part, `$important` rules vanish from the output without being counted as dropped. The dropped count and the "limit" reason should include them. The fuzzer should also reject any count of dropped filters that exceeds the number of lines in the list.

Today `pack` takes `tailBlocks` as a bool, and the converter passes `!important_.empty()`. When the tail is longer than `max_`, or equal to it with a non-empty body, only the body's rules are counted under "limit". The important rules sit in the network tail, so they are lost silently and the counts stop matching what the list held. I'll make `tailBlocks` carry `important_.size()`, pass 0 for the hide part, and count body plus tail-blocking rules as dropped. The existing test that expects two limit drops needs an important rule and a limit of 3 so it exercises this path.

Counting more drops raises the opposite risk: a rule could be counted twice. The fuzz harness already checks that the reasons sum to `dropped`, but nothing bounds the total. Each filter comes from one line, so I'll also check that `dropped` is at most the newline count of `text` plus one. That catches over-counting without assuming how lines are classified.